The source tree no longer matches what our formatter produces. Some lines run past the column limit, constructor initializer lists use one leading-comma entry per line in some files and a different layout in others, nested ternaries are misaligned, and short one-line helper functions appear beside fully braced ones. Any file that gets reformatted before an edit therefore picks up unrelated whitespace noise, which makes real changes hard to review. The whole codebase should be brought into one consistent format, with no change to behaviour, so that later diffs show only real edits.

In `ScheduleEditor`, the constructor puts each member initializer on its own line with a leading comma. Several lines run past the width the rest of the code keeps to: the `entryInfoList` loop header in `prepareWorkingFolder`, the `fallback` concatenation, and the `qCWarning` in `store`. In `entryText`, the colons of the nested ternary that builds `day` do not line up with each other. The `QStringList` that is joined with `dot` packs several elements onto each line. The other files have the same kinds of drift: `TaskExecutor`, `Application`, `FrmWzts2Model` and the file-dialog helper all have over-long calls or initializer lists laid out differently. `displayAlias` in `FrmWzts2Model` is written as a one-line function body.

The cause is that the code was not kept in step with the formatter's output, whether because the settings changed or because files were edited by hand. I don't want to fix lines one at a time. That would only match the formatter by chance, and the next person to run it would undo my work. So I will run the formatter over the whole tree in one pass and commit only whitespace and line-break changes. I still need to look at the formatting configuration itself. If the settings have to change, so that initializers are bin-packed after the colon, function bodies are never collapsed onto one line, and ternary chains are aligned, that update has to go in together with this reformat.

I expect the result to look like this. Constructor initializers sit on one line when they fit and wrap with a hanging indent when they don't, as the long `Application` list does. The `day` ternary has its conditions and results in aligned columns. The `QStringList` in `entryText` has one element per line because it no longer fits. Long stream expressions in `qCWarning` break before `<<`. The array in `conditionWindow` gets its columns realigned. `displayAlias` becomes a braced, multi-line function.

The main risk is a semantic change slipping in through a hand touch-up. I will check each moved expression. The `fallback` string must still concatenate the same pieces in the same order. The `day` ternary must keep the `== 0`, `> 31` and default branches in that order. The eight list elements must stay in the order year, month, day, hour, minute, second, task, code, and still be joined with `dot`. The logged messages and the `LoadResText` ids must stay exactly the same. In `TaskExecutor::RunTask`, the rewritten `ShutDown`/`Restart`/`logOff` ternary must still choose the same power action. No string literals should be split or changed.

Nothing outside the formatter's output should change. The other files are only touched by the same pass, and no header, build file or test needs an edit unless the formatting configuration has to be updated as noted above. The compiled objects should come out functionally identical, so a clean rebuild with no new warnings is a good first check.

For testing, the existing suite should pass unchanged, since behaviour does not move. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. It would probably fit in the same place the other build checks run.